The updater view's supervisor thread wakes every tick and calls the job tick even when no download is running, so it does useless work while the application sits idle. It should sleep while no job is active, resume ticking promptly once a download starts, go quiet again when the job finishes, and still shut down quickly when its owner is destroyed.

Today CUpdaterView::OnInitialUpdate builds the Supervisor with only the tick callback, so it calls job_->jobTick(0) on every period no matter what. When the job is idle that tick does nothing. I'll give Supervisor an explicit period, 50 ms for the view, and a predicate that says whether there is work, here !job_->idle(). While the predicate is false the thread waits instead of ticking, and wake() makes it re-check. A plain predicate checked on each period would still wake the thread constantly. So I'm having it block until woken, and using idleChanged as the place to wake it. Only DownLoad clears idle, and it does so on the UI thread, which owns supervisorThread_, so calling wake() there is fine. The destructor has to interrupt a sleeping wait too, not only a timed one.

The new test pins this down. There are no ticks during 200 ms while not busy. After wake() with busy set, a 230 ms window should hold 3 to 5 ticks. Once busy clears, ticks stop. Resetting the owner while the thread is asleep has to return within 500 ms.